The auto-run test for rapid toggling only checks that no extra step happens within one round of events, then that a step eventually follows. That is too weak to catch a burst of queued steps fired soon after many toggles. The test should instead prove that after the last toggle, steps arrive one clock period apart and none arrive early.

Right now quickTogglesMakeNoBurstOfSteps clicks Image1 21 times and checks that the window is running, that toggles holds 21 entries and count is 1. It then waits one round of events with qWait(0), checks count is still 1, and waits for it to rise above 1. This only looks at a single event round. A timer that restarts badly, or steps queued by earlier toggles, could still fire several steps a few milliseconds after the toggles and the test would pass. What the test should really check is when the steps happen relative to the last toggle.

My plan is to wrap the existing Timer1->OnTimer handler. The wrapper records a QElapsedTimer reading and then calls the saved original, so stepping behaves as before. I take the elapsed time right after the last click. I then wait until at least three steps are recorded and require step k to land no earlier than lastToggle + 10·k ms, allowing 1 ms for rounding. The 10 ms period is probably this window's default slider rate; that is worth confirming. I check only a lower bound, because timer lateness is normal on a loaded machine but early firing is the actual bug. Each failure message reports the step number, its time, and how far it was from the last toggle.